The stale-scene warning fires on test sets that are not out of date. A checkout or copy writes a set's files a little apart and in any order, so a noisy scene can end up slightly older than its clean scene. Users are then told to remake it for no reason. Only a noisy scene made well before its clean scene should be reported.

Right now staleSceneWarning reads the last write time of the noisy scene and of the clean one. It returns an empty string if either read fails or if the noisy time is not strictly earlier than the clean time. So a gap of any size, even a fraction of a second left by a git checkout or a file copy, counts as stale and produces the "remake it" message with the noise command. What I need is a tolerance: the warning should only appear when the noisy file is older by more than a fixed margin.

I'll add a file-level constant of one minute and compare noisyTime plus that margin against cleanTime. A real earlier composition is probably separated from the new one by much more than a minute, so one minute is enough. I'll also add a comment explaining why the margin is there. The error checks and the message text stay as they are. The two tests elsewhere only set a five-second gap, which would no longer trigger the warning, so they need to use two minutes. Both still check that the warning appears. A test for a gap inside the minute that gives no warning would also be worth adding.